The cloud client is only a handle today. It holds the configuration and the sign-in manager, but it cannot upload a series, ask about pipeline jobs, or find and fetch the RTSTRUCT results for a study. Every feature that talks to the cloud is blocked on this. I want a client that does all of it. It should upload large series in bounded pieces and back off on transient failures. After repeated failures it should stop trying for a while. Operations should be cancellable, and a download should never leave a half-written file where the result belongs. Failures should carry enough detail to log and to decide on a retry.

Right now `CloudClient` is a constructor, a `config()` getter and an `auth()` getter, and `CloudError` is a kind plus a display string. Nothing sends a request. The HTTP layer already has requests, multipart parts streamed from files, and typed `TransportError`s, so the missing piece is the cloud-specific behaviour on top of it.

Uploads come first because they carry most of the policy. A series can have well over a thousand files, so I split it into chunks of at most 500 files and 256 MiB, keeping the given order. A file larger than the byte cap goes alone in its own chunk rather than failing. `files_with_sizes` reports 0 for a file it cannot stat and leaves the failure to the upload itself. Each chunk retries with a fixed backoff of 60, 300, 1800 and 7200 seconds.

Tests cannot wait two hours, so I add a `backoff_scale` option rather than a pluggable sleeper. Log lines keep the nominal seconds so the wording stays the same either way. I wrap all of this in a `CircuitBreaker` shared by every upload from one client. It holds the count of consecutive failures. The fifth failure in a row opens it for ten minutes, and each further failure restarts the ten minutes. The breaker takes an injectable clock so the cooldown can be tested without sleeping.

A chunk of 500 file parts means the HTTP reader can no longer open every descriptor up front. It has to open each file on its first read and close it once its bytes are sent. Its `TransportError` then needs to carry the file and errno for I/O failures. The URL redaction helper also moves into the HTTP header as `redact_url`, so the client's log lines can use it as well.

For authentication I want a `TokenSource` with get and force-refresh callbacks, plus a `from(AuthManager)` adapter. The alternative is to keep calling `AuthManager` directly, but then tests would need a real sign-in. A second `create` overload takes the token source, and `auth()` returns null in that case. The bearer token is attached only when the request URL's origin matches a trusted one. A result URL may point at a storage host, and there `url_origin` has to compare lower-cased scheme, host and port, leaving out the default port.

The base URL is normalized once and then fixed. That means trimming blanks and trailing slashes and adding "https://" when no scheme is written. Plain http is used only when the configuration says so. `join_url` leaves absolute paths alone. Job queries go through GraphQL. If the server rejects the newer failure fields, I fall back to a legacy query text and remember that choice in `legacy_job_query_`. `is_missing_failure_fields_error` makes that decision. Both downloads write to a temporary name in the destination's directory and rename it over the destination, so an interrupted download never leaves a partial result file. `Cancel` is an optional cancellation token. Requests should abort within about a second, and backoff sleeps should end at once.

`CloudError` gains factories that keep the payload: status, body, error counts and transport kind. It also gets a `debug()` rendering and an `is_transient()` test covering server errors, timeouts and connect failures. The retry loop keys off that test.

Tests should pin the chunking edge cases: 1200 small files become 500, 500 and 200. Sizes of 100, 100 and 56 MiB fit in one chunk, but 57 splits. An oversized file and a size of `UINT64_MAX` each go alone. A missing file reports size 0. Against a fake cloud, the tests should check the chunk count and part order, the breaker's open-after-five and cooldown behaviour, cancellation, the legacy fallback, and that the token is withheld from other origins.